A directory that claims far more blocks than the disc holds can make `ls --json` list every bad block on its own. The problems array then grows with the claimed block count instead of with the disc. The document should stay small. Bad directory blocks should be reported as runs of consecutive disc blocks, and all the blocks past the end of the disc should be one run. The fuzzer should catch any return of the per-block blow-up.

Today the fuzz harness sends `PrintDirectoryJson` into the same `out` stream that it has already counted lines from. It checks how large the walk messages on `err` get, but it puts no bound on the JSON. Each problem in the JSON now carries a `block` and a `lastBlock` naming a run of disc blocks. A crafted root can claim tens of thousands of blocks, and that should still produce at most one run per real block on the device plus one run covering everything past its end.

So I will give the JSON its own `ostringstream` and count the `"lastBlock"` keys in that document. If the count is greater than `disc.device->blockCount() + 1`, I abort. Counting the key text is crude. It keeps the harness free of a JSON parser and is enough for a bound check. It could overcount if an entry name happened to contain that quoted text, and that only makes the check stricter. Exact run boundaries are better pinned down by a unit test: a holey root where every other block is bad should give one run per bad block and a single run past the end.